The print-format test for the annexes has become hard to read and maintain. Its table repeats a wrapping lambda around almost every monthly print, and it runs a blanket check, on every report, that the PDF contains "12.345,67" or "1.234,50". That check adds nothing the per-report expected texts do not already cover, and the odd fallback exists only for XXXIV. The two logo tests also copy the same print calls and report list. I want the same coverage written more compactly, without the redundant check or the duplication, so that adding an annex later is a one-line entry.

Today each row of the format table in CadaAnexoImprimeOsValoresNoFormatoDoAnexo holds a std::function that nearly always just calls mensal with a member pointer. Only four rows differ: XXVI, II, XXXI (ImprimirAnexo10) and Detalhamento. Those take different arguments or a different month and entity. Because of that lambda boilerplate, most entries spread over four lines, and the real content of a row, which annex, which report and which texts, gets lost.

My plan is to make the member pointer, with the signature void (TdmAnexos::*)(const QString&, const QString&), the normal field. The loop then calls mensal with it. The irregular prints go into a trailing std::function field that defaults to empty, and the loop calls it only when it is set, so those four rows pass nullptr for the pointer. A std::variant would also work, but it is heavier than this code needs. Putting the optional field last with a default lets the normal rows stay short aggregate initialisers. A `using A = TdmAnexos` alias shortens them further. I will document in a struct comment that the pointer rows mean November and entity 1 and that `outra` covers everything else. II also gets a note explaining why its TOTAL GERAL is 24.691,34: the class 1 and class 5 accounts both count toward it.

Next is the loop-wide EXPECT_TRUE on kFormatado or "1.234,50". Every case except XXXIV already lists at least one text in `presentes` that contains 12.345,67. The disjunction with 1.234,50 was only there to let XXXIV pass, whose own entry checks "Contribuição Patronal 1.234,50 ...". The generic assertion is therefore weaker than the per-case ones and carries a special case inside it, so I will drop it together with the kFormatado constant. The comment above kSemMilhar then has to say what amount those unformatted strings come from, so I will mention 12.345,67 and the format there. The kSemMilhar negative check stays as it is.

The logo tests, LogoNoCabecalhoDoAnexoXXXIEDoDetalhamento and SemLogoOEspacoFicaVazio, each make the same two calls, ImprimirAnexo10 for November with "0" and ImprimirDetalhamento with the CARGA MENSAL arguments, and then loop over a literal list of report names. I will move the calls into a protected fixture helper and the names into a file-level array. Both tests then clearly check the same pair of reports, one for a red logo and one for an empty space. The Detalhamento and XXXI lambdas in the table repeat those calls too. I will keep them inline, though, because the table runs under the fixture and having each row say what it prints reads better there.

One edge case: a row that sets neither field would pass a null member pointer to mensal, and calling through it is undefined behaviour. Every row I write sets one or the other, so the discipline is fine here. The order of checks in the loop matters: `outra` must be tested first, because the irregular rows are the ones carrying nullptr.

The test's behaviour should stay the same apart from the removed redundant assertion. It should still pin down that each listed report shows its amounts with the thousands point, its totals and its zero-padded commitment numbers. It should confirm that no report shows 12345,67 or 12345.67, and that both logo reports draw the logo, or leave the space empty when no logo is stored.